Decoding a stream's data today undoes FlateDecode, LZWDecode and ASCII85Decode stages, but it leaves ASCIIHexDecode stages (including the abbreviated /AHx) in place. Content streams, object streams and other data stored as hexadecimal text, on their own or ahead of a Flate stage, therefore come back still encoded. This breaks whatever reads that data, and Ghostscript's ASCIIHexEncode output is one common source of it. Stream data decoding should undo ASCIIHexDecode as well, in any position in a filter chain. The code that checks whether a stream's filters are all decodable should agree with it.

Right now DecodeStage checks the stage name against a chain of if statements for FlateDecode/Fl, ASCII85Decode/A85 and LZWDecode/LZW. Any other name falls through and the data comes back unchanged, so the image codecs can handle it later. Elsewhere, DecodableFilterName keeps its own array of the same six names. It uses that array to decide whether GetDecodedData undoes every filter of a stream. The two lists are separate, so adding ASCIIHexDecode to one and not the other would give a stream that decodes correctly but is still reported as not decodable, or the reverse.

I want one table of stream data filters, each entry holding the full name, the abbreviation and a decode function that takes the data and the stage's parameters. DecodeStage looks the name up in the table and calls the function. If nothing matches, it returns the data untouched, as it does now. A public IsStreamDataFilter(name), declared beside TPDFStream, uses the same lookup, and DecodableFilterName calls it instead of its own array. With that, there is one list to keep in sync. I could have added another if branch and another pair of entries to the other array, but that keeps the duplication that makes this kind of gap easy to miss. The Flate and LZW bodies move unchanged into DecodeFlate and DecodeLZW. The ASCII85 and ASCIIHex decoders ignore their parameters.

For the hex decoding itself I rely on ASCIIHexDecodeString from a ZarvelASCIIHex header. The image decoder's ApplyFilters currently wraps the data in angle brackets and passes it to HexStringToBytes, and it should switch to the same function so both paths treat whitespace, mixed case and the '>' end marker the same way. That also means its include of ZarvelParser.h is probably no longer needed. I still need to confirm that ASCIIHexDecodeString stops at '>', skips whitespace, and handles an odd final digit the way the spec requires. The header comment on GetDecodedData needs updating to list ASCIIHexDecode.

Edge cases come from where the hex stage sits in the chain. AHx can come before Fl, with DecodeParms given as an array where null lines up with the hex stage and the predictor parameters line up with Flate. In that case each stage must receive its own parameters. The reverse order, Flate data that inflates to hex text, must also decode. Whitespace inside the hex data, lower-case digits and a trailing newline after '>' have to be tolerated.

Tests should cover these cases. One is /ASCIIHexDecode on "48 65 6c 6C 6F>\n", which should give "Hello". Another is [/AHx /Fl] with [null << /Predictor 12 /Columns 3 >>] over upper-case hex of compressed predictor rows. A third is [/FlateDecode /ASCIIHexDecode] over compressed "616263>", which should give "abc". I also want a Ghostscript /ASCIIHexEncode case in the real-writer tests, and the [/AHx /Fl] case needs a small BytesToHex test helper.